The simulated PC/SC layer cannot tell when a token has been taken out and put back, or swapped, while a card handle stays connected. Such a handle goes on working as if nothing happened. A real reader answers "removed card" until the handle reconnects, and tests that cover removal and re-insertion need the simulator to do the same.

Today `tokenGone` only asks `folder.present(reader)`, so it sees a token as gone only when its file is missing at the moment it checks. A token removed and re-inserted between two calls, or replaced by another one, looks unchanged. The test side now stamps a fresh number in "NAME.inserted" on each insert, and the handle records that number at connect and reconnect. To compare against it, `TokenFolder` needs a reader for that file: `insertion(reader)` opens `inserted(reader)`, parses one unsigned 64-bit number, and returns 0 for an invalid name, a missing file or unreadable content.

Using 0 as "none" matters. A folder with no insertion file yields 0 on both sides of the comparison, so handles connected to such tokens are not marked removed by mistake. I keep the same `validName` guard that `present` uses, so a bad name never touches the filesystem. A test should check several cases: the handle is still valid while the number is unchanged, it gets SCARD_W_REMOVED_CARD after a remove/insert cycle, and it works again after SCardReconnect.